Nothing currently checks that an index file written by one handler can be opened and read correctly by a separate, freshly created handler. It should be shown that the header fields persist across handlers: actual record count, key uniqueness, key field count, and a file size that matches the pages used. The B-tree contents should also survive, so that the key count and individual keys are found again. Finally, redefining an index on the reopened file should empty it. Without this coverage, persistence regressions in the on-disk header or tree could go unnoticed.

The existing header tests cover detecting changes made by another handler, mostly through LastUpdateStamp. None of them builds a real tree and reopens the file cold. I want an end-to-end check. I fill index 0 with a one-field unique definition of KeySize 5 through TBTree::AddIndexKey, inserting 1000 integer keys. I keep the record count with IncActualRecordCount and then lower it once with DecActualRecordCount, so the record count (999) and the tree's key count (1000) differ. That way the test proves the header field is stored independently rather than derived from the tree. Before reopening, I flush the page buffers and write the header. The first WriteHeader(false) should report that it wrote, and an immediate second call should report nothing to write. That pins down the dirty tracking.

The second handler uses its own TStandaloneIndexFileOwner and TIndexFile, points at fx.Name(), stays in memory, and calls OpenFile. I check GetActualRecordCount, GetKeyUnique and GetKeyFieldCount. I check that GetFileSize equals kPageSize times one plus GetPhysicalPagesUsed. I read that as one header page plus the used pages, which ties the reported size to the page accounting. A new TBTree over the other handler, with the same comparator, should report 1000 keys and verify key 777 with record 777.

For the edge case, I call SetIndexDefinition again on the reopened handler. That should reset the root page number to 0, and a search for 777 through the existing tree object should then fail. My expectation is that the free list is kept, and the comment says so, though the test only asserts the empty root and the failed search. If any expectation fails, the header read or write path probably needs a fix, and I will look at that rather than bend the test.